Data-file tests each rebuild a FileBuffer by hand from the bytes a ByteWriter produced, repeating the same std::vector<uint8_t> copy in many fixtures. Turning test bytes (or fuzzer input) into a readable cursor should take one shared call, so fixtures stay short and consistent.

Today the GameInfo, TileSetList and CommonEventList fixtures each write `FileBuffer file(std::vector<uint8_t>(bytes.begin(), bytes.end()))` inline. The copy is trivial but repeated everywhere, and any fixture that needs a different reader has to repeat it again with another type. The byte-writer test header already holds shared helpers such as ByteWriter and PatchI32, so a conversion helper belongs beside them. I'll add a function template, BufferOf, that takes a std::string_view and returns a cursor built from a vector copy of those bytes. FileBuffer is the default type argument, and a SaveBuffer can be asked for explicitly, probably for save-file tests. Taking string_view means std::string callers work and a fuzzer's raw input can be wrapped too.

The header must now include FileBuffer.h. Any other Cursor type used here needs a constructor from std::vector<uint8_t>; whether SaveBuffer has one still needs a look. I'll switch the three fixtures to `FileBuffer file = BufferOf(bytes);`. Their existing read tests should pass unchanged, which confirms the helper copies the bytes exactly, including empty input.